The configuration layer builds the shell's permission manifest by reaching up into the command table, so it depends on code that sits above it. Configuration should take the manifest from its caller instead, so that layering runs one way and stays clean.

Today `config::build_app_context()` includes `main/commands/ipc.h` and fills `app_permissions` itself, using `host::manifest(commands_of(app_commands()))`. That makes the configuration depend on the command table, even though the commands sit above the configuration. I want `build_app_context` to take a `std::vector<host::Permission>` and move it into the context. Callers that already know about commands can then pass `commands::app_manifest()`. I could keep a no-argument overload as a convenience, but it would have to live somewhere that sees the commands, and that brings the same coupling back. An explicit argument is clearer.

Every caller has to change: this test entry point, the real shell main, the fixtures, and the benchmarks. Each one now includes `main/commands/ipc.h`. Here `run_shell` also needs its `startup::` qualifier, which matches the namespacing going on elsewhere. The manifest content should stay the same. A test should check that the permissions built by a caller reach `AppConfig.app_permissions` unchanged.